The VST3 wrapper sources are formatted by hand and inconsistently. Some short one-statement functions are written on a single line and others are spread over four. Some class braces sit on their own line, brace initialisers sometimes have a space before them and sometimes not, wrapped expressions use different indents, and trailing comments are aligned differently. The wanted outcome is for the whole code base to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the CVSTMidiEventList constructor with its single m_pPlugIn initialiser is spread over several lines. So are getEventCount and CVSTParamUpdateQueue::getParameterIndex, each a single return with a ternary on a null pointer. In fireMidiEvent the local Event is brace-initialised with a space before the braces. The related sources show the same mix: short bodies like createThrowing, Effect::Effect and getTailSamples take four lines, class opening braces sit on their own line, and trailing member comments are aligned to different columns.

The cause is simply that no one style is enforced. I want one formatting pass over all of these files together, not spot fixes, because editing one file alone would leave the inconsistency as it is. The agreed style puts short function bodies on one line when they fit the column limit, and class braces on the same line as the class name. It writes brace initialisers with no space, wraps long expressions with a continuation indent, and aligns the trailing comments of consecutive lines one space after the longest code among them. I leave longer bodies such as setEventList and fireMidiEvent multi-line, as the style calls for.

The edge to watch is that nothing semantic moves. The ternaries, the null checks on m_pEventList and m_pQueue, and the value-initialisation of Event must stay token for token the same. There is no new behaviour to test. The existing tests for MIDI event delivery and parameter queues should pass without edits, and a build with no new warnings is enough to confirm it.